The bases registry is only a few lines, yet any file up to 1 MB is read in full. That can stall the dialog's list when the file is large or was not written by the program. Lower the size limit so an oversized registry is refused, while the largest registry the program would plausibly write still fits.

LeerRegistroBases refuses a registry file larger than kLimiteRegistroBases, which is 1024 * 1024 today. A registry holds a few lines, and even some hundreds of entries come nowhere near a megabyte. A file at that size was not written by the program, and reading and parsing all of it can keep the dialog's list waiting. I'll lower the constant to 64 * 1024. That still leaves room for a few hundred lines, and a stray large file is refused quickly. I'll keep the limit as a single constant, since both reading and the checks around adding probably share it, rather than adding a second bound somewhere else.

The operator message appears to be built from this constant. The tests that write a 20 MB file expect the text "ocupa más de 1024 KB", so they need to expect "ocupa más de 64 KB". Those tests should keep pinning down two things: a failed add leaves the registry as it was, and the dialog neither waits on nor follows an oversized registry. I'll also update the header comment so it says why the limit is small.